The C++ sources and tests are not formatted consistently. Access specifiers sit flush left. Some one-line function bodies stay on one line and some don't. Long loop headers and calls run past the column limit. Trailing comments don't line up. We want the whole tree in one uniform style so diffs stay small and reviews focus on logic.

In this render test file, `protected:` in `RenderTest` sits at column zero. `TEST_F(RenderTest, MusicFontIsInstalled)` puts its whole body on one line. The page-counting `for` loop in the three-page PDF test has its header on a single long line. Other files have the same drift: `public:`/`private:` at column zero, one-line free functions and methods such as `openRequestText` and `isListening`, long argument lists, and trailing comments that don't align. The cause is probably that code has been written by hand with no formatter settings applied. I want one consistent style: access specifiers indented two spaces, function bodies outside class definitions always on their own lines, lines wrapped at the column limit with continuation lines aligned, and trailing comments aligned.

This has to be whitespace and line breaks only, with no change in behaviour. Class bodies with short inline members, like the `SetUpTestSuite` and constructor one-liners, keep their one-line form. The existing tests are enough to check the result: they should build and pass exactly as before, and the render reference images should still match.